At process exit, the case library's background fetch threads can still be running while the web client's global state they depend on is being torn down. This can cause crashes or undefined behaviour on shutdown. Exit should wait for outstanding fetches to finish before those globals are destroyed.

Right now `CaseLibrary::GetInstance` makes a function-local static pointer to a heap-allocated `CaseLibrary` built from the config path plus "report/case.db". It is never deleted, so nothing waits on its fetch threads at exit. Those threads use the web client's globals. Static destructors run at exit and can destroy those globals while a fetch is still in progress. Deleting the library in a static destructor would not fix it, because destruction order across translation units is not defined. So I register an `std::atexit` handler that calls `WaitForFetches` on the instance.

The handler is registered right after construction. That happens after the web client's globals are probably already constructed. Handlers and static destructors run in reverse order of registration, so mine should run before those globals are torn down. That ordering assumption is worth checking against where the web client's globals are initialized. Inside the lambda, `instance` is not yet assigned when `atexit` is called, but it is only read at exit, by which point it is set. I need `<cstdlib>`, and `WaitForFetches` has to exist and join or await every pending fetch. A test should start a fetch, return from main, and confirm a clean shutdown.